When a read or write of one of the library's own tags fails, the command-line tool reports the newest message of the driver's Modbus error history. That message has nothing to do with the failure, so the user sees a wrong or empty reason. The tool should show the error text the driver put into the request's status value when there is one. Writes also need to know the data type the driver gives for a tag named by its name, so that values are read in that type and one that does not fit is refused before anything is written.

Right now Session::IO creates a status value, puts it into the request, calls the driver, then releases it. Anything the driver wrote there is lost. RunRead then takes its failure detail from LastDriverError(), which is the Modbus side's history. For a library tag (n1 == 0xFFFF) the driver explains the error in the status value, for example "Unsupported tag operation", and the history is stale or unrelated. I'll give IO an optional std::string* that receives the status text before the release. It becomes "" unless the value is an HV_STR with a non-null string. A new FailureDetail picks that text when it is non-empty. Otherwise it falls back to LastDriverError() only for device tags, and gives "" for a library tag with no text. Callers that pass nothing keep working, since the parameter defaults to nullptr.

For writes, MakeRequest already looks up the record for a named tag. I'll add an optional uint8_t* that is set to HV_NULL at the start and set to record.dataType once the tag is accepted. A numeric address, or a request that fails, then reports HV_NULL. The write command can use this to choose its rule for turning texts into values.

Separately, names_ holds the wide strings that out.item points into. A vector can reallocate and leave earlier requests pointing at freed memory once a second tag is added. Poll and block writes build several requests, so I'm switching it to a std::deque, whose push_back keeps existing elements in place. The header needs <deque> in place of <vector>, and the source file needs <vector> on its own. Tests should check that a failing library tag read shows the driver's status text, and that requests made one after another keep valid item pointers.